Soft key 8 on the panel only acts as a plain key, but the radio needs it to tell a short push from a long one. A push released before about 2 seconds should count as short. Holding it to 2 seconds should start a long push, sent once, that ends at release. In FM, holding the key should instead open the squelch and restore the prior setting at release.

Right now nothing times soft key 8. The panel only learns of its press and release through the key's look message, 0x861B, where w is 1 for pressed, and that message also arrives on plain redraws. I'll keep the timing in a small panel-level object that is fed press, release and tick, and posts composer messages through a callback. That keeps it testable with no window. The GUI side holds one as a window part, compares the look state against the last seen state so redraws are ignored, and drives tick from the existing blink timer, 1234. Sending it the receive mode (sub mode when get_FR_Stat is 4 or 5, otherwise main) and get_SQ_Main at press lets it choose FM handling. CoreLink needs a postComposer hook, defaulting to false, which StationLink forwards and FakeCore records.

The test should pin the boundary exactly. In mode 2, 17 ticks then release gives one 0x88EB with 0. 18 ticks posts nothing, and the next tick posts 0x88EA with 1. Further ticks add nothing, and release adds 0x88EA with 0. In mode 4, probably FM, press posts 0x88EC with 0 and release posts 0x88EC with the saved squelch, 37, however long the key is held, with no short or long push.